The main window writes events, but nothing sends them to the event text log, the log printer, e-mail or the pager. The operator's log-to-printer command therefore has no effect. Events should reach all of these outputs from startup through shutdown, including the startup banner.

Today TMainWindow holds only a raw eventwriter pointer, and nothing in its constructor sets it. The startup banner and every later event have nowhere to go except whatever the pointer gets set to elsewhere. An EventNotifier already exists that writes the text log and drives the printer, mail and pager. It needs the INI, the prompter, a program launcher, the home path and a clock. I will have the main window own one through a unique_ptr and expose it through GetNotifier(), so the app's log-to-printer command can reach it. TDockingApp will own the launcher, so it has to provide GetLauncher().

The notifier has to be created before the banner is written, or the banner misses the log. It should only be built when the home path is non-empty. Every caller must therefore accept a null notifier. On destruction, the notifier and the eventwriter pointer must be reset last, after the other parts are torn down, so that shutdown messages are still logged. The notifier also needs the polling callbacks (is paused, pause, resume). Tests should check that the banner reaches the log, that there is no notifier and no crash when home is empty, and that the printer toggle flips the state.